Each program checks whether it may write an output file in its own way, and the checks do not agree. One of them does not refuse a path that names a folder. The PDF printer keeps a private copy of one such rule. Every tool should refuse an output path by one shared rule, with the same judgement everywhere and a clear reason for the refusal.

PdfFilePrinter::startDoc refuses a document at once when its path could never be written, and it decides this with a private helper, writable. That helper needs a filename. It rejects a path that is itself a directory, and it requires the parent folder, or "." when the parent is empty, to be a directory the process may write to, tested with access(W_OK). The headless runners carry their own folderWritable checks, and these differ from it and from each other. The recorder version never rejects a path that names a directory. I want one rule in host/output_file, replaceProblem, which returns an empty string when the path is fine and otherwise gives the reason.

In this file the printer only needs a yes or no, so startDoc treats a non-empty reason as kError and drops the local helper along with its unistd.h include. The runners print the returned reason, so the same text reaches the user wherever a path is refused. replaceProblem probably has to cover at least what writable did: a missing filename, a path that is a directory, and a missing or read-only folder. I still need to check that. Tests should show that startDoc returns kError for a directory path, for a folder that does not exist, and for a read-only folder, and that it still returns 1 for an ordinary writable path.